The code that sets up a serial port for a reader and searches the port range is written separately for kaVeno, for luMaro and for the network bridge, and the copies have drifted apart. The header's serial connect declarations should go, with one shared path behind all three.

Today this header declares kaveno_SetSerialPort, the kaveno_ComConnect/ComConnectPort pair and lower-case variants, plus kaveno_ComDisconnect. The luMaro scan has its own prepareSerialSlot. It drops a port left in TCP/IP mode, allocates with nothrow new, then calls Disconnect and sets baud, parity, stop bits, timeout, iDevType 1 and the port. The bridge's tryHost repeats nearly the same steps with SetTcpIp and a plain new. The copies already differ in how they handle TCP/IP-mode ports and failed allocation. kaveno_SetSerialPort probably does a third version of this.

I'll move the preparation and the search-range check into one serial routine. Speed and timeout setter are parameters, with an optional bridge address. The presence check is passed in as a function pointer, so luMaro and kaVeno can share the host and port loops. kaveno_ComDisconnect moves beside serialConnect. It closes the network connection when bit 0 of tcpipUSBmode is set, and in either case disconnects the addressed entry's port. Callers of the dropped declarations still need a look. Tests should check that in-use ports are skipped, that virtual-map ports are searched, that a failed presence check frees the port, that a full table stops the search, and that a bridge reader gets its IP address.